The test helper that picks a menu item can't handle a command that opens a modal dialog, because the click blocks before the test can answer the dialog. Also, after the popup closes, the main window is not active again, so keyboard shortcuts sent later in the same test fail.

Right now chooseMenuItem finds the action and its menu. It pops the menu up near the window and waits until the popup is exposed. Then it mouse-clicks the entry's geometry center and closes the menu if it is still visible. If the entry opens a modal dialog, the click runs the dialog's event loop, and nothing scripted can get in first. I want an optional callback, empty by default so current callers don't change. It runs after the menu is exposed and before the click, so a test can register its dialog handling (probably through whenModal). I don't want to split the helper into separate open and click calls, because the callback keeps one call site per menu command.

Second problem: the popup takes activation, so later QTest key events meant for shortcuts can miss the window. After closing, I reactivate window_ and wait for it to become active. I deliberately ignore the result of qWaitForWindowActive, since some platforms never report activation.

A test should cover two things. First, a dialog-opening command completes when its dialog is scripted in beforeClick. Second, a shortcut pressed right after chooseMenuItem still triggers.